QuorCard::drawControlPoints has two nearly identical drawing paths: one for interpolation modes that show tangent handles and one for modes that do not. Each path repeats the white outer dots, the black centres and the per-point pick names. Any fix to how points are drawn or picked has to be made twice, and the two copies can quietly drift apart. I want a single drawing flow that covers both modes. The visible result and the pick names must stay exactly as they are for points with and without handles.

Right now drawControlPoints checks withHandles(interpolation) once. When it is true, it draws the yellow handle lines and then a full copy of the point rendering. That copy has white dots of size outer on the points and their slots, then black centres of size inner on the points and grey centres on the slots, and in pick mode a glLoadName per point and per present slot. It returns early. When it is false, it runs a second copy that does the same thing without the slots. The point parts of the two copies are the same, and that duplication is the whole problem. Behaviour is fine.

I'll store withHandles(interpolation) in a local bool, handles, and keep only the yellow line block conditional. After that, a single flow sets white and outer point size and then splits on pickMode. The pick branch goes first and returns early, which flattens the nesting. It loads pointHandleId(i) and draws each point. The slot loop is guarded by handles in its condition, so a mode without handles never reaches slotPresent or slotHandleId. The normal branch draws the white batch with the slot vertices gated the same way. It returns if inner <= 0, then draws the black centres and draws the grey slot centres only when handles is true.

I could instead pull the point drawing into a helper that takes a flag. That adds a new function for one caller, and the local flag is enough. I also keep the slot check inside the loop condition and not in a separate if around each loop, so that each batch stays a single glBegin/glEnd pair, as before.

Some edge cases need checking. The early return on inner <= 0 must skip both the black and grey passes, which matches the old inner > 0 guard around both. In the old non-pick handle path the white and grey passes called slotVertex for every slot without checking slotPresent, while the pick path did check it. I keep that asymmetry exactly. Whether slotVertex copes with absent slots is a separate question that probably needs a look, and I won't change it here. The colour and point size at the start of the pick path are still white and outer, as before.

No other file should need to change, because the signature and the name IDs stay the same. A test should compare the recorded GL call sequence, or a rendered image and a pick result, before and after the change for one interpolation with handles and one without. It should also cover inner <= 0. It should confirm that pick names for absent slots are never loaded, and that in handle-less modes only pointHandleId names show up.